After a save has failed once, a later save whose new file is written in full but cannot replace the old one (for example, when a file is mounted over the settings path) is treated as a success. The failure is neither logged nor reported, and the change is dropped instead of staying pending. Every such failure should be reported, and the change should be written on a later sync.

Today `UserDefaults::sync()` records `m_settings->status()` before calling `m_settings->sync()`. It flags the "new file couldn't take the place of the old one" case only when that earlier status was `NoError` and the status after is not. QSettings never goes back to `NoError` after a first failure, so once anything has failed, `before` is already an error. From then on, a write that was attempted (so `writeFailure` is empty and `writeAttempted` is true) but whose rename fails goes unnoticed. The stale status can't tell a new failure from an old one, so I stop comparing statuses. Instead, whenever nothing was attempted or the status is not `NoError`, I check the file itself with `fileHolds` against the keys held in memory.

If the file doesn't hold them and the write was attempted, the cause is the replacement step. If nothing was attempted, `whyNotWritten` still gives the reason. A stale error status with a file that does hold everything now counts as success, which is right. The test should come after the earlier failures: bind-mount a copy over the path, set a value and sync. It should unmount, expect a fifth failure starting with the "couldn't be saved" text, then sync again, and find the value on disk.